The find-documents tests open a fresh window and repeat the same find setup just to check that a converted Orvella batch respects the active filter. Fold that check into the existing filtered-row test so the suite does less redundant work and still covers batch filtering.

Right now ABatchIsFilteredLikeTheCatalogue is its own test. It writes three temp files: reports for 4711 and 5822, plus one that is not a report. It then opens the window, triggers mnuView_Find, types "5822", clicks cmdConvertOrvella, and expects one row out of three documents. CommandsActOnTheEntryTheFilteredRowShows already ends with a window open and a find filter that shows the 4711 Analysis row. So I can continue from that point instead of rebuilding the state. I'll write a 4711 report and a non-report temp file, click cmdConvertOrvella, and expect rows to be just "4711 Analysis".

The count is the subtle part. The new expectation is "1 of 2 documents", but that number depends on what the earlier part of the test put in the catalogue. It also depends on how the 4711 report from the batch combines with the 4711 entry already there. I still need to check that against the fixture. The non-report file stays in the batch so the test keeps showing that invalid input is skipped rather than listed. Folding keeps the filter carried across the conversion, which is the behaviour worth pinning down.